Saving a turtle trace to a location that cannot be written (for example a read-only folder or a missing directory) only fails after the whole drawing has been turned into text. For long drawings that step is slow and uses a lot of memory, all for nothing. The save should be refused up front, with the same "Save failed" warning naming the path and the reason.

Right now saveTrace returns early only when the chosen path is empty. Otherwise it builds the entire trace with m_turtle->toString(), converts it with QString::fromLatin1, and only then hands it to OutputFile::writeText. That call is the one that discovers the destination cannot be written and fills in error for m_prompts->warn. So the expensive serialization runs even when the write is sure to fail. I want OutputFile to say whether the path is writable before anything is serialized. It should give back an empty string when the path is fine and a readable reason when it is not. That lets me reuse the existing warn title and message, with the detail built from the native-separator path plus the reason.

I keep the writeText error path anyway. The early check can pass and the write can still fail later, for instance when the disk fills up or permissions change in between, so the check is a fast refusal and not a guarantee. A test should point saveTrace at an unwritable path and confirm two things: the warning appears with that path in its detail, and the turtle is never serialized. It should also confirm that a writable path still saves normally.